The plugin exports a nonstandard SetClockCallback symbol so a host can replace its clock. The plugin should export only the standard FFGL entry points and follow the host's time through SetTime, falling back on its own steady clock when no host time is given. The library-load test should confirm that nothing beyond the FFGL exports is present.

The load test currently expects `library.symbol("SetClockCallback")` to be non-null. That matches the clock header, where `setClockSource` swaps a process-wide function pointer for the steady clock. The frame-clock tests drive that hook to get deterministic frame deltas. Because the hook is a single process-wide function, one host's clock would govern every instance, and it is an export that no standard FFGL host knows about. Hosts already pass their time through the SetTime call, so I am moving the clock onto that path. The replacement is not another callback.

This affects several places. The clock header shrinks to `monotonicSeconds` only. The probe's linked library no longer wires up `setClockCallback`, and the probe gains a `setTime` passthrough. The frame-clock tests switch to calling `SetTime`. In this file the assertion flips to `EXPECT_EQ(..., nullptr)` with a message saying there is no export beyond the FFGL ones, so that the symbol cannot quietly return. The rest of the capability and parameter checks stay as they are.